The local file pane gives no way to open a folder with a single click, and double-clicking a file does not reliably preview it. There is also no command to list the shown folder again on demand, so new files stay hidden until something else triggers a listing. The sidebar queue button should show a plain count badge that disappears at zero. A coffee button should carry a friendly Vietnamese tooltip and open the support dialog. After a trash, the folder should be listed again so the pane never shows stale rows.

Right now the main-window tests drive the local pane through `LocalFileView` and `LocalPane`. Opening a folder happens either through the Return key on a selection or through navigation calls on the model. Nothing in a row shows that a folder can be entered, and a double-click has no tested meaning. The trash test waits only for `rowsCurrent()` on the pane and then compares the shown names. I suspect that condition can already be true while the pane still holds rows from before the trash. If so, the test passes or fails depending on timing, not on whether the folder was actually listed again.

I want folder rows to carry a chevron, drawn by a dedicated delegate, and a click on that chevron should open the folder. I'm putting the geometry on the delegate as static helpers, `hasChevron(index)` and `chevronRect(cellRect)`. Painting and hit-testing then share one definition, and a test can click exactly where the chevron is drawn. The other option is to make a single click anywhere on a folder row open it. That would clash with selection, which the context-menu and delete tests depend on. Double-click then stays free for previewing files through the desktop, and `ScriptedDesktop::previewed` records that cleanly.

I also need a refresh command that lists the shown folder again. Listings are normally throttled, so a manual refresh should bypass the throttle; otherwise a user who just saved a file could press refresh and still see nothing new. The window should expose it as `refreshAction()` so it can sit in menus and shortcuts. The same relisting applies after a trash. The trash test should wait until `model.localFiles()` has the three remaining entries and the pane reports `rowsCurrent()`, not just the second condition.

On the sidebar, the queue button gets a badge widget that shows only the number. `setQueueBadge(0)` hides it, and any positive count shows the count as text. The coffee button gets the tooltip "Ủng hộ người làm Tarnwick, hoàn toàn tuỳ tâm", and clicking it should show the coffee dialog, which I can observe through `showCoffee()`. `MainWindow` needs accessors for the sidebar and the refresh action, and the sidebar needs accessors for the queue button and the coffee button.

Edge cases: the chevron must not appear on files; row 1 in the test fixture is `a.txt`, and it must report no chevron. A double-click also produces a first click, so selecting the file first mustn't start a navigation. A double-click on a folder probably still opens it, but the chevron path is the one I pin. A badge count of zero must hide the badge, not show "0". Refresh has to work after navigating into `Docs`, which holds only the newly written `new.txt` at that point. In the Return-key test I'm also dropping the check that no `x` entry exists inside `Docs`. The test is about navigation and the Up button, and that assertion isn't needed there.

The tests to add are these. First, a chevron test: check `hasChevron` on both rows, click and then double-click the file, and expect exactly one preview of `a.txt`. Then click the chevron centre on `Docs`, wait for the model URL, write a file, trigger refresh, and expect `new.txt` alone in the shown names. Second, a badge test: the badge is hidden initially, shows "3", hides again at zero, and the coffee tooltip text and click behaviour are checked. Third, the trash test gets its tightened wait so it checks the relisted contents.